When the database link breaks partway through the login set-up batch, every statement still unanswered is dropped. The session then comes up without its designated unit and notices, and the wrong pages show. The set-up should survive a single broken link by sending what was left unanswered once more on a fresh link. Pages and session state should then come out the same as on a clean run.

In `runIndependently`, each statement that is ok() goes into one `DbRunBatch`. The rows of those that ran are kept. If the batch did not all run and the link is fine, I skip the failed statement and send the rest again, together. A lost link breaks the loop right away, so the statement that was running and the ones after it never get rows. That is what leaves `Session::CurrentDesignatedUnit` empty and the notice list short. I would rather resend than split the batch or add per-statement retries, because every statement in the set-up gives the same result when sent twice. The login's time is a fixed value, the recount counts again, and the rest only read.

On a lost link I advance `from` by `b.ran()` only, not past the unanswered statement, and loop once more. I am assuming `DbRunBatch` opens a fresh link itself; that still needs a look. A flag allows one resend only, so a link that keeps breaking cannot loop forever. A second loss stops as before, and rows of statements that never ran stay not ok(). I need to update the function's comment to say all this. The test should cut the link while the first statement (the login's time) waits on a row held by another session, then release the hold. It should check the designated unit, that three notices are listed, and that the stamp matches `Session::ServerNow`.